Callers of the shared string table cannot record that another cell now refers to an entry they already hold by id. Copying a cell that points at an existing entry has to go back through the text, re-finding or re-inserting it. Callers need a public way to count one more cell referring to a live entry by its id, with the entry's reference count kept correct.

The class already has addReferenceTo(quint32 id) as a private helper, and it sits next to findId and removeEntry, so reference counting appears to be kept internally. The public interface, next to addEntry, indexOfEntry and entryAt, offers only addEntry from a QString or RichString. A caller that holds an entry id and wants another cell to share that entry must rebuild the text and call addEntry, which means hashing and looking the text up again. I am moving the existing declaration into the public section beside the other id-based accessors, with a comment saying it is for a live entry. I am not adding a second wrapper.

The body probably stays as it is, but I need to check what it does with an id whose entry was already removed, the case where indexOfEntry returns -1. The comment gives live entries as the precondition. I also need to confirm that its return value is the id that callers should store. A test should add an entry, call addReferenceTo on its id, remove one reference and confirm the entry is still there. After the second release it should be gone.